When vertex arrays live in client memory and are drawn without a bound buffer, the GL2 shim copies too much from the last vertex. It copies a whole stride for that vertex instead of only its attribute. With an interleaved array, a later attribute such as a colour can end exactly at the end of its allocation. The shim then reads past the caller's memory, and the result can be garbage, a crash or allocator complaints. Each attribute should be read only up to the last byte it actually uses, in every buffer mode.

In GL2_SetupArrays, client-memory attributes are copied into a buffer before drawing. The per-vertex size, element, is the stride if one is set, and otherwise size times one byte for GL_UNSIGNED_BYTE or four bytes for other types. The byte count is then (end - first + 1) * element. The fallback upload uses (end + 1) * element, and the stream-wraparound path uses the same. That counts a full stride for the last vertex. For an interleaved array, each attribute pointer is offset into the vertex, so a colour at byte 12 of a 16-byte vertex ends 12 bytes before that last stride is over. If the block ends right after the final colour, those reads fall outside the allocation.

The last vertex only needs its own attribute. So I keep the packed attribute width as a value of its own and make each length (vertices before the last) * element + attribute. That covers three places: the stream size, the non-stream fallback size, and the size after the stream buffer wraps and restarts at vertex 0. For a tightly packed array with no stride, element equals attribute, so the byte count comes out the same as today. The first-vertex offset into userptr is unchanged. I could have clamped reads to some known allocation size, but the shim has no such size to work with. The attribute-width rule is exact for what GL itself defines as accessed. One subtle case is end == first, a single vertex, which now copies exactly one attribute. The kNoRange early-out stays before any of this.

A test should build an interleaved float-position, ubyte-colour vertex in a tightly sized std::vector. It should point the colour array at the inner member, draw a fan under every buffer mode, and check the pixel colour. A memory checker would flag the over-read.